In the status panel's rules list, a server with long rule names leaves the value column squeezed down to a few characters. That makes values like the version string or hostname unreadable. The value should always get a fair share of the list's width, whatever the names' length. The full value should be readable on hover, shown as plain text even when the server sends something that looks like markup.

StatusLists::create builds the rules list through reportList with a Name and a Value column of 1400 twips each. The trailing argument of 1 probably marks which column stretches. I take it the name column is currently set to fit its contents, so one long cvar name pushes the value almost out of view. show() just appends plain items with no tooltips. My fix is to make column 0 Interactive in create(), then size it myself in show() after the rows go in. I call resizeColumnToContents(0) and cap the result at the larger of half the viewport width or twipsToPixelsX(1400), which keeps a narrow list from crushing the names as well. I choose this over a fixed 50/50 split because short names like g_gametype shouldn't waste half the width. Adding std::min/max means including <algorithm>.

Every value also gets a tooltip on column 1, wrapped in <qt> with toHtmlEscaped. Without the escaping, Qt's rich-text detection would render a hostname containing <b> or <img>. The test should fill a 420-pixel list with a short name, a 60-character name, and a value containing markup. It should check that the value column stays at least half the viewport, minus one pixel for rounding, and that the tooltip equals the escaped value inside <qt>.